When a trace ends away from the picked curve, the "Check the traced points" question should treat Yes (put the two picked points back) as its default. Return and Escape should both give that answer. Today nothing states or checks that default, so dismissing the box could silently keep unwanted traced points.

Right now `keepTraceThatEndedAway` calls `ModalSeam::question` with `MBOX_YES_NO` and keeps the trace only when the answer is `MBOX_CLICKED_NO`. Its comment claims Yes is the default and that Escape answers Cancel. But a yes/no box has no Cancel button, so what Escape returns rests on an assumption the call never spells out. The test seam records the kind, buttons, caption and text, and the test can't see a default at all. I'd rather name the default at the call site than rely on toolkit behaviour, so I'm routing the question through `ModalSeam::askKeepingWork`. It takes `MBOX_CLICKED_YES` as the default answer for both Return and Escape, and I'll rewrite the comment to say so.

The test in `ATraceThatLeavesThePickedCurveAsksBeforeItIsKept` already checks `QUESTION_BOX`, `MBOX_YES_NO` and the caption. It should also pin `box.defaultAnswer` to `MBOX_CLICKED_YES`, with a message saying that the default puts the table back. That way nobody can quietly flip the default to keeping the trace. The seam's recorded box probably needs a `defaultAnswer` field filled in by `askKeepingWork`; I still need to check that.